When a named pipe is chosen as a test-point file in the detection window, the window hangs. Opening it blocks until some other process opens the pipe's other end, and if none ever does, the window waits for ever. The same happens when saving onto a pipe that nobody is reading. Choosing such a file should fail at once with the usual "Can't open file." message. No rows should be loaded and the mode should stay unset. When saving, nothing should be written into the pipe. A stray choice in a file dialog must not freeze the application.

The window opens test-point files with a plain fopen of the encoded path, "rb" for reading and "wb" for saving. For a FIFO, fopen blocks inside open until the other end appears, so OpenTestPoints and SaveTestPoints can stall with no way out. Missing paths and folders already end in "Can't open file." The pipe case is the one that never gets to report anything.

I want to check the file type before anything blocks. For reading, I stat the path and accept only a regular file. Then I open it with O_NONBLOCK, fstat the descriptor again and fdopen it. The second check catches a pipe that replaced the file between the stat and the open. For writing, I only refuse a FIFO, since saving to something like /dev/full should still behave as chosen. The open there also uses O_NONBLOCK, so a pipe that appears late fails rather than waits. After that I clear the flag with fcntl, so the ordinary writes that follow are not non-blocking. Relying on QFile would not help, because it opens the same way and would block too. A timeout thread would leave a stuck open behind it.

The test has to show that the window never opened the pipe at all, not just that it eventually returned. I make a FIFO in the temporary folder. A writer thread polls with a non-blocking O_WRONLY open, which only succeeds once a reader exists. If the window ever opened the pipe for reading, that thread would succeed, set a flag and release the window, so the test cannot hang. It should also fail loudly. After the call I expect that flag to be false, the message to be "Can't open file.", RowCount to be 0 and Mode to be -1.

For saving, I hold a non-blocking reader open first, so a wrongly written window would not block and its bytes would become readable. After SaveTestPoints, a read on that reader has to return 0, meaning end of file because no writer ever came. Exactly one new message should be there, and it should be "Can't open file." The test needs mkfifo, open and read, so it pulls in the POSIX headers, QFile for encodeName, and atomic, chrono and thread.